The two scripts that run when the main window gets a close request live as raw-string literals in the middle of the C++ source. One reports the page's last URL and the other reports its session count. As JavaScript inside C++ they are hard to read, edit or lint. I want them kept as ordinary JavaScript source files that get embedded into the build. The close behaviour must stay exactly as it is.

Right now REPORT_LAST_URL_SCRIPT and REPORT_SESSION_COUNT_SCRIPT are defined in this file as `const char* const` raw-string literals and declared extern in the header. handle_close_request prevents the close, looks up MAIN_WINDOW, and evaluates both scripts on it. It then waits briefly for the page's session-count report before acting on the stored count. The JavaScript itself is simple: it checks the URL scheme, finds `window.__TORVALE_BRIDGE__`, and invokes `save_last_url` or `set_session_count`. But it is hidden inside C++ quoting, so no JS tooling can see it.

I'll move the script bodies out to js/report_last_url.js and js/report_session_count.js. The header will declare the two names as `extern const std::string_view`, with a comment saying where they are embedded from, and it gains the <string> and <string_view> includes. The definitions then come from the embedding step, probably a generated source, which still needs wiring into the build. I need to check that it actually defines both symbols with external linkage. A string_view isn't guaranteed to be null-terminated, so I won't pass it on as a C string. At the call sites I'll build a `std::string` from each view before calling evaluate_script. I should confirm that evaluate_script accepts a std::string, and I'll check whether any other user relied on the old `const char*` type. A test should check that both constants are non-empty and contain the invoke names `save_last_url` and `set_session_count`. That way a broken embed fails loudly instead of silently dropping the last-URL and session-count reports.